Several test files each define their own sample rate and pi as local constants. The sample rate is always 48000, but pi is written to different precisions in different files: some use 3.141592653589793 and others the longer 3.14159265358979323846. These copies can drift apart, and a change to the test sample rate would mean editing every file. The tests should take these values from one shared place so they stay consistent across the suite.

Right now the sidechain filter test, like the opto cell and opto detector tests, declares its own fs = 48000.0 and pi = 3.141592653589793 inside an anonymous namespace. The biquad, tone EQ and colour-test helper header declare only pi, using a longer literal. Each file compiles on its own, but nothing ties the copies together. I want a small shared header, TestConstants.h, holding both values in an enginetest namespace, and every one of these files should include it.

In this file I bring pi in with a using-declaration, because it shows up inside the formula in sine and keeping the short name makes that line easy to read. The sample rate I write as enginetest::fs at each use: in sine, in prepared, and in the two prepare calls in ModeSettingsEngageTheirStages. The biquad and tone EQ tests have helpers that take an fs parameter. If I pulled fs in with using, it could be confused with those parameters, so qualifying it keeps clear which value is meant. The colour_test header is included by other tests, so a using-declaration there puts enginetest::pi into colour_test, and that should be harmless. Pi may move slightly in the last digits where files change literals. The expected values here, such as -3.01 dB within 0.05 at 80 Hz, have far more tolerance than that, so the existing assertions should still pass unchanged. No new test is needed; the whole suite running green is the check.